Some sites serve pages whose markup is nested extremely deeply or holds a huge number of elements. Today such a page goes straight into the full HTML parser with no check. Such pages should instead be turned away with a clear error that explains why. The run should report that the URL cannot be opened and move on, without retrying the same page and without counting it as a site that has stopped answering.

At present, navigate calls legacy_body_html on the decoded body and ignores what it returns, then reports attempt_end::page. legacy_body_html is becoming a function that measures the markup before the full parse and says whether the page was written, refused, or had no body. So navigate needs a third outcome. I'm adding attempt_end::refused. In that case I put a browser error page in `page` that states the markup is too deeply nested or has too many elements. Reusing timed_out or the HTTP error path would give the wrong behaviour. A timeout counts toward the failed-transfer streak. A refusal means the site did answer.

In int_cnt1_sub, the refused branch clears the failed-transfer count, sets error_msg_s to kCannotOpenUrlText and returns before the repeat logic runs, since the same document would be refused again. The no_body result keeps its current handling and falls through as a page. Tests should check three things for an oversized document: the error page text, the cannot-open message, and that there is exactly one attempt with the failed-transfer count reset.